The custom video hook hands the application a BGR bitmap of each picture and converts what it draws back into the picture. Both conversions ignore the frame's colour range and matrix. A full-range or HD picture therefore reaches the application in the wrong colours, and areas it never touched come back with changed levels. For example, black at level 16 in a full-range frame gets crushed or lifted. The application should see each picture in its true colours, and any area it leaves alone should round-trip through the hook with its levels intact.

Right now RunCustomHook builds ToRGBContext and FromRGBContext with sws_getCachedContext, passing only sizes, pixel formats and SWS_BICUBIC. The frame's color_range and colorspace never reach the scaler, so the library falls back to its default matrix and guesses the range from the format. A YUVJ420P frame may come out right by luck, but a YUV420P frame tagged AVCOL_RANGE_JPEG is treated as limited range. That stretches 16 toward 0 on the way to RGB, and the reverse trip does not undo it cleanly.

The project already has TScalerSetup and FitScaler for this. SetSource records range and matrix, and FitScaler rebuilds a context only when the wanted setup differs from the one last made. I want the hook to use the same machinery. PreProcessVideoFrame will pass APicture->color_range and APicture->colorspace into RunCustomHook. The engine will keep a ToRGBSetup and a FromRGBSetup beside the two contexts, so FitScaler knows what each context was made for. That means the header needs TScalerSetup itself from picture_ops.h, not just the forward declaration of TPicturePlanes.

The gap is the return trip. SetDestination only takes a format and range. The RGB-to-YUV matrix therefore cannot follow the frame's colorspace, and the two directions would disagree for HD pictures. I will give SetDestination an AVColorSpace argument that defaults to unspecified, so existing callers compile unchanged. DstColorspace will be stored like SrcColorspace and compared in operator==, so a change of matrix forces a new context.

In FitScaler, sws_setColorspaceDetails is called today only when the source has a matrix and the destination is RGB. I will generalise this: call it whenever either side has a matrix and exactly one side is RGB, substituting SWS_CS_DEFAULT for whichever side is unspecified. YUV-to-YUV conversions keep the old behaviour of not routing through RGB. RGB-to-RGB conversions also stay untouched. The RGB side of the hook is declared AVCOL_RANGE_JPEG, since the bitmap is full-range RGB. One edge case: if neither side has a matrix, the call is still skipped, so the ranges fall back to whatever the library defaults to, as before.

The test should run both YUVJ420P and YUV420P frames tagged full range, filled with luma 16 and neutral chroma. Inside the hook, the bitmap pixel should read about 16, not 0. The hook should draw only the first pixel of the top row. After processing, a pixel it left alone, such as (8,8) in plane 0, should still be about 16. This pins down that the range is honoured in both directions.